The sound clock guesses what the listener hears instead of asking the device. It assumes a fixed device latency from the moment samples are handed over. When the sound server is slow to start, the clock runs ahead of the audible sound and the picture drifts out of sync. The sink also pulls straight from our queue, so when the queue runs dry for a moment (a slow disk, the end of a file), playback can stall for good. The clock should follow what the device reports as played, and sound should keep flowing through brief starvation.

Right now the sink runs in pull mode. A QueueDevice subclass of QIODevice hands samples over in readData, applies the gain, advances dFrontPts and stamps tHanded. The clock is then dHandedEndPts minus dLatency plus the time since that stamp, where dLatency is the sink's buffer size turned into seconds. That is a guess. It says sound is playing as soon as bytes leave our queue and the assumed buffer time has passed, whether or not the server has started. Drained uses the same guess. In pull mode, a readData that returns nothing is the sink's only sign of an empty queue, and I don't trust it to keep pulling after that. So a short underrun can end the sound.

I want to turn it around. The sound thread pushes to the sink on a short PreciseTimer, every kFeedIntervalMs. The sink's own QIODevice from start() takes what fits in bytesFree(). If the queue is empty, a tick just writes nothing, and the sink never sees its source give up. On each tick I also sample processedUSecs() and, when it is nonzero and sound is not paused, store it as dPlayed with tPlayed under the mutex. The clock becomes dStartPts plus dPlayed, carried forward by wall time since the sample, and it is still capped at dHandedEndPts. I keep the clock on the device's account rather than tuning the latency guess, because no constant covers both a fast and a slow server. processedUSecs probably counts what the backend has consumed rather than exactly what reached the ear, but it is far closer than a buffer-sized assumption.

To do this, the Worker owns more. It holds the shared state and does the format negotiation in Open, keeping the device and format. It owns the timer, made on the sound thread so it fires there. StartSink and StopSink create and stop the sink and the timer together, and m_out stays valid only while the sink runs. Create reads the chosen rate and channels back from the Worker after Open. Start resets dPlayed and sets dStartPts to the handed end, which is the queue front or dPts. Reset also zeroes dPlayed, and the destructor stops everything on the sound thread.

Several edge cases matter. Until the device reports a nonzero processed time, the clock sits at dStartPts, so nothing counts as heard before it is. During pause I skip updating dPlayed. Resume then shifts tPlayed forward by the paused span, as the old code did with tHanded. Drained now asks whether the clock has reached dHandedEndPts within a millisecond, instead of comparing elapsed time with the latency. The clock is capped there anyway, so this is reached once the device has played it all.

The frozen clock at start has a side effect elsewhere. The player treats a sound clock standing still for kSoundStall as sound running dry and hands over to the system clock. With a real device clock, a sound server that takes a while to start looks exactly like that. I raise kSoundStall from 0.5 to 1.5 seconds, longer than a server usually takes to start. I should check that nothing else leans on the old value.

A test should pin down several things. The clock stays at the start position until the device reports progress, then tracks start plus processed time, and never passes the handed end. It holds still while paused and goes on correctly after resume. Drained turns true only once the clock reaches the handed end. After the queue empties and fills again, playback carries on. That last one probably needs a real or faked sink run by hand.